The Windows test run's document-folder listing is built by its own sorting code. The POSIX harness and a recovery test each have their own copy too. These copies can drift apart and differ in how they turn file names into text. Tests should share one listing of a folder's names, sorted and one per line.

Today `WindowsRun::listing` walks `documents_` with a directory iterator. It converts each filename with `from_path`, sorts the names in a vector with `std::sort`, and joins them with newlines. The POSIX `RunHarness::listing` does the same job with a `std::set` and `filename().string()`. A recovery test collects its own set of names. Three copies of one idea invite drift. The copies already differ in encoding: `string()` versus `from_path` could matter for the non-ASCII names these tests use.

I want one helper, `testing::listing(folder)`, in the shared test support namespace. It uses `from_path` so names come out the same on both platforms. The Windows side then just forwards `documents_` to it, and the `<algorithm>` include goes away. The set-based version returns the same sorted, newline-joined text as the vector sort whenever names are distinct, which holds in one directory. So the expected strings should stay unchanged. The Windows interruption and listing tests should still match their exact listings, with a trailing newline after each name.